The INI file class can only read and write one key at a time. A section the program keeps to itself, such as a list of entries, cannot be read whole, replaced whole, or removed. Stale keys therefore pile up, and clearing the section leaves an empty header behind. Callers need to read and replace such a section as a unit and to remove it cleanly.

Today TIniFile wraps the key-by-key private-profile calls, and WriteString, WriteInteger and WriteBool throw EIniFileException when a write fails. Replacing a section key by key cannot drop keys that are no longer wanted, and it cannot remove the header. The platform layer is gaining section-level calls, GetPrivateProfileSection and WritePrivateProfileSection, along with the TProfileEntry pair type. So the class only needs two thin members, ReadSection and WriteSection, which forward FFileName. WriteSection should throw the same exception the other writers throw when the call returns false. The header has to include platform/private_profile.h for TProfileEntry.

The semantics live below this class. Empty Entries remove the section, its header, and the blank lines in front of it, and they leave the file untouched when there is no such section. Duplicate sections fold into the first one, values are not truncated, and a byte-order mark is preserved. The platform tests pin these cases down, including a path that cannot be written, which returns false and should make WriteSection throw.